A sweep file can only name its benchmark by a pre-calibrated data file. Users who already have a calibrated model want to write a model line instead and have the sweep use the data file that model names. The sweep command's check that its output file does not overwrite an input must then cover the model file, and also the data file the model points to.

In Sweep, before the rows file is opened, I build the list of inputs that OutputReplacesInput checks the rows path against. Today it holds the sweep file, p.plan.dataPath, the assumptions file and, when there is one, the scenario file. Once a sweep can say "model X.VZM" instead of "data ...", p.plan.dataPath is empty. The data file actually used is whatever the model names, and PrepareSweep resolves it into p.model.dataPath as an absolute path. Checking p.plan.dataPath would then compare against an empty name, and a rows file placed on top of the real benchmark data would go unnoticed.

So I take the data path from p.model.dataPath, which holds the right file in both cases. I add the model file itself when p.plan.modelPath is set, the same way the scenario is added only when present. In the data-line case, p.model.dataPath is only the absolute form of p.plan.dataPath. I should check that OutputReplacesInput compares paths in a way that a relative and an absolute name of one file still match. A test should point the rows output at the model file, and also at the data file the model names, and expect a refusal with return 1 both times.